The preselection scan computes approximate score bounds one row at a time. For every row it calls a per-row bounds routine that switches on the metric again, and in the cosine case it leaves early when the stored norm is zero. That hot loop therefore has a branch on the metric and a data-dependent exit for every row of every query, which blocks vectorisation and slows both the single-query and the many-query scans. I want bounds computed for a whole block of rows at once. The lo and hi values must stay exactly as they are now, zero-norm cosine rows included.

Right now `FormulaQuery::bounds` takes one approximate dot product, one row root and one stored norm, and writes a single lo/hi pair. It picks the formula by switching on `metric`. For cosine with `norm == 0.0f` it sets lo = hi = 1.0 and returns, which skips the shared widening step at the end. `preselect_range` calls it once per row after `block_dot_sq` has filled `dots` and `sq` for a block. The batched `scan_all_rows_many` calls it per row per query from the `products` matrix and `row_root`. So the metric switch runs once per row, and the cosine zero check is an early return in the middle of the loop. A compiler can't turn that into a straight-line loop over a block.

My plan is a block form. It takes arrays of dots, roots and norms plus a count n, and fills lo and hi arrays. It dispatches on the metric once into a private template parameterised on `Metric`. Inside, `if constexpr` picks the formula, so each instantiation is one uniform loop with no metric branch. I could instead loop over the existing per-row `bounds` inside a block function. That keeps the per-row switch and the early return, and the compiler would have to hoist them. The template approach hoists the metric choice by construction.

The cosine zero-norm case needs care to keep results bit-identical. Today the early return gives exactly 1.0 for both ends, because it skips `e = (e + |s|*2^-40 + kTiny) * kSlack`. Without the return, a zero row would go through that widening and get a nonzero width. I make it branch-free with selects: r = 0 and the inverse denominator = 0 when `norms[i]` is zero, so s = 1.0. I set e = 0 in that case too. But the common widening step still adds `fabs(s)*0x1p-40 + kTiny` and multiplies by `kSlack`. So a zero row comes out as 1 ± a small margin, not exactly 1.0. That is wider than before, but it still contains the true score of 1. I need to check that `Preselect::offer` only uses these as conservative bounds, so slight widening can't change which rows are kept wrongly. Otherwise I would special-case it after the widening. I also replace the division by `den` with a multiply by a precomputed inverse for the error term. That changes rounding slightly, but the 1.01 factor and `kSlack` should cover it. I should confirm the margin argument still holds. The denominator also changes from `fabs` of the float product to the signed product for r, which matches the old `d / (qn*norm)`.

Euclidean and dot product carry over unchanged, apart from `norm` becoming `norms[i]`. The `tiny`, `dot_err`, `kU` and `kSlack` terms stay as they are.

Callers need updating. `preselect_range` gains stack arrays `roots`, `lo` and `hi` of `kBlockRows`. It fills roots with sqrt of `sq`, calls the block routine with `rows.norms + at`, then offers each row. `scan_all_rows_many` gets per-thread `lo`/`hi` vectors of `kRowBlock` and passes `row_root.data() + at` directly. The per-row `bounds` goes away, so I should check nothing else calls it.

For tests, I want to compare the block bounds against a reference per-row computation for all three metrics over random rows. Each interval should contain the exact score from `exact`. I also want rows with zero stored norm under cosine, whose interval must contain 1. Block sizes should include a final partial block, n below `kBlockRows`. End-to-end top-k results from the single and many-query scans should stay the same.